A machine file of at most 1 MiB can still give its controllers flash sizes that add up to gigabytes, and the run tries to hold all of that in memory. A second run on a machine file that is already in use waits on its lock and prints nothing, so it looks hung. The total flash should have a firm limit. A run that has to wait should say why.

The header already caps the machine file itself with MAX_MACHINE_FILE_BYTES. Each controller's chip, though, is allocated whole with setup.flash.assign(flash_size, 0xFF), and nothing bounds the sum across controllers. I am adding a total limit of 64 MiB, which still fits ten controllers, the most the tool handles, with 4 MiB chips. The reader keeps a running total that ControllerReader receives by reference. It checks flash_size > limit − total before it allocates, because adding first could overflow. Zero-size chips are skipped. A test should show that a sum over 64 MiB is refused with a clear message and that a sum of exactly 64 MiB is accepted.

MachineFileLock is an exclusive flock that makes two runs take turns, but the waiting run is silent. I am giving the lock a note string that is empty by default. When another run holds the lock, the note is written to standard error once and the run then waits, so library callers that leave it empty stay quiet. sim_main sets the note with the machine file's name. Taking the lock probably happens in load_machine_file, which is a friend of the lock. That code still has to try a non-blocking lock first, print the note, and only then block. A test should check that the note appears only when the lock is contended.